"Sipariş Aç" only says whether it worked. When an order cannot be re-opened, the user gets no reason: the order might not exist, might be deleted, might already be waiting, or might already carry an ERP number. The desk needs to see which case applies so it can act on it.

Today siparisAc returns a bool. It is false for an empty number or when the update touches no rows, so every refusal looks the same. The SQL's condition probably already excludes orders that are deleted, still waiting, or already transferred with an ERP number, but the caller cannot tell which case it hit. I want a result enum (Acildi, Bulunamadi, Silinmis, Bekliyor, ErpNumarali) in place of the bool. The update stays first, and Acildi means exactly one row changed. Only when it refuses do I read the order's state with siparisDurumu. No row means not found. An onaylanmis of S means deleted. E together with a non-empty entegre_no means it has an ERP number. Anything else means it is still waiting. An empty order number also returns Bulunamadi.

I am not reading the state before the update, because that would add a race between the check and the write. Callers that tested the bool need to switch on the enum, and the UI message for each case still needs a look. The test should cover several things: an empty number and an unknown number give Bulunamadi. Opening a closed order gives Acildi and clears onaylanmis and entegre to H. Opening it a second time gives Bekliyor. After d.sil(), opening it gives Silinmis.